In the luminance detail window opened from the optimisation results browser, the "Identifica e Stampa Progetto" button is built but always hidden. Users therefore cannot identify and print the project for the solution they are viewing. The button should appear and open the identification for that solution.

Today TIsolum's constructor creates the BitBtn1 button with the Qm(27) caption and hides it. A comment says the project identification connects it, but nothing does, so the button never appears. The window does not know what identifying the project involves. That needs StatoProgetto and the interaction, and FinestraOttimizza already holds both. So I will not make TIsolum depend on the printing code. Instead I keep a pointer to the button and add a method that takes a std::function. The method disconnects any earlier slot from this receiver, connects the callable to clicked, and shows the button. That way the button stays hidden for any caller that never supplies an action.

In FinestraOttimizza::ApriDettaglio I set the action to call ApriIdentificazione with the dialog, stato_, ui_ and vista.Vista(). The lambda captures the stack-allocated vista by reference. That is fine because it can only fire while the dialog is executing. A test should pin down that the button is hidden before the action is attached, that it is visible afterwards, and that a click runs the action exactly once, even if the action is attached twice.